Every write to a subscriber output is awaited. Even when the socket could take the bytes at once, the write goes through the event loop and gets its own timeout timer. A subscriber that keeps up pays that cost on every write. Outputs that can write at once without waiting should be able to do so, and the rest should behave as they do today.

Today `SubscriberOutput` offers only awaitable operations. So the drain loop, and probably other writers too, pays for a coroutine suspension and a timer on every write through `write_some_within`, even when the socket buffer has room. I want a synchronous, non-blocking write on the interface. It returns the bytes taken (at least one), `asio::error::would_block`, or another error. The caller then falls back to the timed await only in the would-block case. I'm adding a virtual method with a default body instead of another pure virtual. That way every existing output keeps compiling and simply reports would-block, which leaves it on the old path. Only outputs that can tell, like a TCP or Unix stream, need to override it. I'm including `asio/error.hpp` for the default return.

Edge cases: an empty buffer should answer would-block rather than report zero bytes taken as success. A zero-byte send and a would-block errno should both map to would-block. Any other error should come back as a real error, so the caller can fail the output. Tests should pin two things down. The default implementation returns would_block with 0 bytes. A drain over a ready socket should write without waiting on the timer and still fail on a real error.